The installer looks up every user-facing string with a bare number, such as INST_GetText(24) or INST_GetText(405). A reader cannot tell which message is meant, and it is easy to pass the wrong index. Each lookup should name the text it means, across the whole installer, so the code is readable and a mix-up is easier to spot.

In this file, MountInstallerArchive formats its "data file missing" message with INST_GetText(24) and uses 23 as the title. AppInit hands texts 25, 26 and 27 to BF_SetDiskErrorTexts. The same pattern of magic indices runs through the folder page, the progress page and the uninstall code. I want a named constant for each text index, shared by all callers, in place of the numbers. Comments beside each number would drift from the text table, so constants are the better fix. The names should say what each message is for: TEXT_DATA_FILE_MISSING, TEXT_FATAL_ERROR, TEXT_DISK_ERROR, TEXT_INSTALL_DIR_FAILED and TEXT_FILE_ACCESS_FAILED.

The values have to equal the old numbers exactly, or every message shifts. Computed indices need care: the disk prompt uses 309 plus the volume, so TEXT_DISK_1 must be 310, and TEXT_DISK_1 - 1 + volume keeps the same result. The real check is that every converted string still resolves to the same text as before.